Opening a record file runs its own checks and read: QFileInfo first, then QFile, then an fstat re-check. A separate low-level reader used for program data files (sounds, JPEGs) lives with the program-file helpers. The two can disagree about FIFOs, races and error reporting. Record files should open through the same non-blocking regular-file read, still giving the distinct Chinese messages for missing, non-regular, too large and unreadable files.

Right now the program-file helpers hold readRegularFile(const QByteArray&, qint64). It opens with O_NONBLOCK, fstats the descriptor, and reads up to maxBytes. On any failure it returns std::nullopt, so it can't say why it failed. The QString overload in the record-file code instead goes through QFileInfo and QFile. That path is check-then-open, and the path could be swapped between the check and the open, which is why it re-checks with fstat afterwards. I want one implementation that reports a status (missing, Unreadable with qt_error_string(errno), NotRegular, TooLarge with size, or Read). The record-file overload can switch on that status to keep its messages. The optional-returning wrapper stays for existing callers. ENOENT and ENOTDIR from open map to "missing". A read error mid-loop should give Unreadable instead of silently truncated data, which the old loop allowed.

Moving the reader means its fcntl include leaves the program-file source. The audio and JPEG code that call it probably need to include the record-file header instead, or as well. Tests should cover each status: a nonexistent path, a directory, a FIFO with no writer (it must return at once), an oversized file, and a normal read.